With "keep ratio" unticked, typing a height out of proportion with the width leaves the relief reporting that typed height. The relief is probably made with one step in both directions, so that number is not the size actually made. The size shown should be the size made, with the field corrected to match.

Today, with the ratio box cleared, a width of 300 and a typed height of 100 leave `w.Relief()` at 300 by 100. The relief grid, though, probably spaces points with a single pitch. For this picture that pitch is 300/399, and its 299 intervals down give about 224.812, not 100. The NC program would then either stretch the picture or disagree with the fields, which breaks the rule that the size shown is the size made. Supporting separate x and y pitches would reach into every piece of code that walks the grid. So I let the width set the one pitch and let the typed height give way to the height that pitch makes.

The height field `txtVecAlt` must then be rewritten with that value, or the page keeps showing a size that is not made. The test should pin the relief height at 300/399·299 and the field text at "224.812". The existing steps stay: `sbtDimApply` is still disabled, and ticking `chkRatio` again restores the proportional height.